A page rendered to an image always comes out as drawn by default. It never gets the correction that on-paper drawing can take, so images can't show what a corrected printout looks like. Rendering to an image should accept the same correction as drawing does, with uncorrected output when none is given.

Right now ReportRenderer::renderImage sizes an image from the page's millimetre size and the requested dots per inch. It scales the painter by the ratio of the requested resolution to the image's logical DPI and then calls drawPage(painter, page). drawPage already takes a QTransform correction, defaulting to identity, but renderImage has no way to pass one along. Any image, whether for preview or for comparing against what a printer produced, is therefore always the uncorrected page.

The fix is to give renderImage a correction parameter that defaults to an empty QTransform, the same default drawPage uses, and forward it to drawPage after the DPI scale is applied. Existing callers keep their behaviour. I'd rather not have callers wrap a painter themselves, because that would duplicate the image sizing and DPI handling. The header comment should say the correction applies as in drawPage.

A test should render with the default and check it matches the current output. It should then render with a known translation and check that the ink moves by the matching number of dots. The image's pixel size should stay the same in both cases.